The texture creation call in loadPicture is wrapped across two lines. That layout no longer matches the project's formatting style, which probably now allows a longer line width. The statement should be laid out the way the formatter expects, so that running the formatter leaves this file untouched and no noise shows up in review.

In loadPicture, the SDL_CreateTexture call stores its result in texture, using SDL_PIXELFORMAT_RGBA32, SDL_TEXTUREACCESS_STATIC, width and height. Right now it is broken after the assignment's equals sign, with the call on a continuation line. The one-line form of the statement is probably within the column limit the formatting configuration now uses. If so, the formatter would join it, and this file would keep showing up as unformatted. So the fix is to put the declaration and call on one line. The arguments and the following nullptr and error checks stay exactly the same.

Behavior does not change at all, so no test has to pin anything new down. The existing loading path simply has to keep building and running. Other files that were formatted under the old limit probably need the same treatment, and that is worth a look by running the formatter across the project instead of fixing lines by hand. The multi-line if condition below it keeps its current wrapping.